The vector-fixture check, like encryption and package loading, keeps its private temporary workspace only as a path string. Every later step (creating the key copy, opening it to wipe it, unlinking it) looks the directory up again by name. So those steps land in whatever that name refers to at that moment, not necessarily the directory that was created. I want every step to stay inside the directory that was actually made. I also want a fixture that fails while an interrupt is pending to end the run as interrupted, not with that fixture's own error.

Today `verify_vector_fixture` builds a `QTemporaryDir` under `QDir::tempPath()`, after first checking that the temp root is not empty. `copy_key_to_private_temporary` then joins `workspace.path()` with "/key.json" and opens that joined path with O_CREAT|O_EXCL|O_NOFOLLOW. `TemporaryKeyCleanup` keeps the same string, and `clear_and_remove_temporary_key` opens it again and later unlinks it again by name. O_NOFOLLOW only covers the last component, so the directory part is looked up anew on every call. Nothing ties those calls to the directory that `QTemporaryDir` created. The other places that stage files in a workspace have the same shape and are changing in the same way.

So I'm replacing the Qt temporary directory with a shared workspace type that holds an open descriptor to the directory it creates. In this file that means three things. `clear_and_remove_temporary_key` takes the directory descriptor and an entry name, and uses `openat` and `unlinkat`. `TemporaryKeyCleanup` keeps the descriptor as a plain int instead of a `QString`. The key copy is created with `openat` under a fixed name. One alternative would be to keep the path and re-check it with `fstat` after each open, but that still leaves a lookup between the check and the use, and it would make every helper longer. Holding the descriptor makes each operation relative to the one directory. The engine's key loader still wants a path, so I return `workspace.entry_path(...)`. That probably resolves through the descriptor rather than through the temp root; I need to confirm that the loader accepts such a path.

The guard does not own the descriptor, so its lifetime matters. In `verify_vector_fixture` both the workspace and the guard are locals in the same try block, with the guard declared after the workspace. It is therefore destroyed first, and its final `remove_now` runs while the descriptor is still open. Inside `copy_key_to_private_temporary` the guard is released on success, so the caller's guard takes over. `release()` now sets the descriptor to -1, and `remove_now` checks for a value of 0 or more. The ENOENT tolerance on unlink stays, so a second cleanup after a successful first one still counts as removed. The comment that says the guard "still holds the path" becomes slightly stale, since it now holds the directory.

The explicit empty-`tempPath()` check goes away, and the empty string is passed straight to `create` with the prefix "jorvelfile-vectors-". I need to confirm that `create` refuses an empty root. Otherwise the workspace could end up at the filesystem root, which is exactly what the kept comment warns against. Failure has to keep the message "Could not create vector workspace."

In the catch block, the old code checked `interrupt_signal() != 0` and rethrew the fixture's own `VerificationError`. The caller then saw, for example, an IoFailed error even though a signal was what actually ended the run. Calling `fail_if_interrupted()` instead probably raises the interruption itself. That way the run reports as interrupted whenever a signal is pending, and otherwise the fixture is recorded as failed with its category, as before.

Tests should pin down several things. After both a successful and a failing fixture, neither the key copy nor the workspace directory remains. An unresolvable TMPDIR still fails with the workspace message. The loader can read the returned path. A fixture whose error happens while an interrupt is pending ends the run as interrupted rather than with the fixture's category. A test that swaps the workspace's directory name for another directory after creation would show that the key copy is still written and removed in the original one.